When a save fails because a folder sits where the save file should go (EISDIR), or because a file sits where its folder should be (ENOTDIR), the player is only told "the disk reported an error". That gives them nothing to act on. The message should say which of the two it is, and where the folder stands when that is known, so the player can clear it. The rest of the not-saved wording should stay as it is.

Right now Reason takes only an errno and maps ENOSPC/EDQUOT, EROFS, and EACCES/EPERM to short phrases. Everything else, EISDIR and ENOTDIR included, falls to "the disk reported an error". For EISDIR the useful fact is where the folder is. That may be the save path itself, or a different real path such as "/d/saves/1.lua" that the writer tried. An errno cannot carry that, so the Refusal needs a folderAt string, empty when unknown, and Reason has to take the whole Refusal. Reason then gives three wordings for EISDIR: "in its place" when folderAt equals where, "at <path>" when it differs, and "in the way" when it is empty. ENOTDIR gets its own phrase. Text compares the reasons of all refusals to decide whether to say the reason once or beside each file, so it must also call Reason with the Refusal. Two EISDIR refusals at different folders, each away from its file, then count as different reasons, which is right. ReportNotSaved probably should take a Refusal directly rather than grow another parameter. Its callers still need a look so that they fill in folderAt.

The test table gets a defaulted folderAt member so the existing rows stay untouched. It should pin down all three EISDIR wordings, including one combined with "The last save is kept.", plus the ENOTDIR wording. Each row should also check that exactly one text is told.